Opening the editor and repainting its backgrounds is slow. Both large background pictures are decoded and then downscaled with high-quality resampling on every paint, including the vintage layer while it fades. Editors should open faster and repaint cheaply, looking the same as now.

Right now `ModBackgroundLayer::paint` returns early when the image is invalid or the opacity is at or below `invisibleOpacity`. Otherwise it sets high resampling quality, applies the opacity and draws the image through an affine scale of `pictureScale` (0.5), because the picture is made at twice the window's pixel size. The editor's own `paint` does the same for the main background. That means a full high-quality downscale of a large image on every repaint. The fading vintage layer is probably repainted often, so this adds up.

I'll move that drawing into a small painter object, one member per layer, shared by the editor and this layer. It can probably keep a prepared copy of the image and reuse it until the image or target size changes, instead of resampling each time. This layer then just hands it the image and opacity, and the scale constant leaves this file. The early return stays as it is. Separately, the editor decodes the vintage picture on a helper thread, and only when the image cache misses. Tests should pin that the output still matches the old scaled draw, that opacity is still applied, and that changing the image refreshes what is drawn.